When a key is pressed in a child control, the emulated program gets the keystroke more than once. Qt hands a key that a widget ignores on to its parent, and the event filter translates every delivery it sees. So one press or release becomes a KeyDown/KeyUp for the control and again for each container above it. On the desktop being emulated, only the window that has the key sees it, and programs written for that model act on the duplicates. Each physical key press or release should reach the program exactly once, delivered to the first window that gets it.

Today EventBridge::eventFilter turns every QEvent::KeyPress it observes into a gui::InputEvent KeyDown. It turns every non-auto-repeat KeyRelease into a KeyUp. The filter is probably installed on each widget that backs a gui window. When a child doesn't accept the key, Qt propagates the same QKeyEvent object to the parent, and the filter fires again with another watched object. Nothing ties those deliveries together, so the program sees repeated key messages. I could try to stop propagation by accepting the event or returning true. That changes Qt's own handling and could break widgets that depend on ignoring keys. Instead I'll remember the first event handled and skip later deliveries of it.

The identity check can't rely on the pointer alone. Qt may allocate a later key event at the same address, so matching only the address could drop a real keystroke. I'll store the event address together with its type, timestamp and key. All four must match before I treat an event as a repeat. Press and release share one record and are told apart because the type differs. Auto-repeat releases are still dropped before any marking. Tests should check three things: a key ignored by a nested control gives one KeyDown and one KeyUp, the first window to see it receives it, and two quick presses of the same key both arrive.